Every answer is made on the handler pool today, even for routes that take only microseconds. Each such request pays a hop to another thread and back, which adds latency and context switches for the bulk of our traffic. Cheap routes should be answered directly on the I/O thread that read the request. A route that turns out slow or blocking must not freeze the other connections on that thread, though. Those connections should keep being served, and a route that misbehaves this way should stop being answered inline.

Right now an I/O thread only reads and writes. Session::respond hands every request to the handler pool. Session also reaches into IoThread's bookkeeping directly: it links itself into `sessions`, maintains `idle_first`/`idle_last` in enter_idle and leave_idle, and bumps `open`. The sweep, cut_slow_readers and make_room walk those same public fields through Session::next(), and close_idle reads `idle_first` directly. That coupling gets in the way now that Session is moving to a single phase machine (enter(Phase)). So I'm moving list membership into IoThread: adopt, release, enter_idle and leave_idle. The fields become private (`sessions_`, `idle_first_`), and IoThread iterates with `next_` directly. That probably needs IoThread to be a friend of Session, which I still need to confirm in the header.

The main change is answering cheap routes inline. The danger is a single io_context run by a single thread. If the handler stalls, every connection on that thread stalls with it. A pool or strand per connection would undo the point of the change. Answering inline only after a demotion would fix the route for next time but not rescue the connections stuck behind it now. So I want a take-over scheme instead.

Before answering, the thread records the answer with answering_here. It stores the route's cost and its thread id, then publishes the start time with release ordering, so a nonzero `answering_since_` means an answer is in progress. A watchdog calls take_over(now). If the answer has run at least SLOW_ANSWER, it claims it by compare-exchanging `since` to 0. A true result tells the caller to start a new thread on the same io_context.

The answering thread ends with answered_here(since), which tries the same compare-exchange. Exactly one of the two wins, so there is never a moment with two runners or with none. The loser on the answering side has to give up the rest of its work. It calls leave_to_next, which stashes the continuation in a thread_local. Then IoThread::run, which now loops over run_one, sees the stash after the handler returns. It posts the continuation to the io_context and returns, so the old thread ends. The post happens outside any handler so that the new runner is woken for it.

The condition for taking over needs care. thread_waits tells me whether the answering thread is blocked rather than running or ready to run. If it is blocked past SLOW_ANSWER, the route really is waiting on something. I take over and call demote() on its cost, so it goes back to the pool. If the thread is merely running or queued, a busy machine may just be keeping it off its core. I give it until 5 × SLOW_ANSWER, then take over without demoting, because that delay isn't the route's fault.

I load `cost` and `tid` with relaxed ordering after an acquire load of `since`. A newer answer would change `since` and make my exchange fail, so a stale pointer is never acted on. `answers_here_` counts inline answers.

Tests should pin down several behaviours:
- No take-over before SLOW_ANSWER.
- A blocked answer is taken over after SLOW_ANSWER and demotes its route.
- A running answer is taken over only at 5× and without demotion.
- Exactly one of answered_here and take_over succeeds under a race.
- The continuation runs on the successor thread, and the old run() returns.

For the refactor, the idle list must stay oldest-first, so make_room still closes the longest-idle connection before cutting stalled ones. Sessions must also be unlinked correctly from the head, middle and tail.